Loading and saving a large book data file costs more memory and copying than it needs to. The file's text passes through several buffers that grow by copying, so at peak it can be held about twice over. The entries' memory is also rebuilt on every load. Memory use while a package is updated should stay close to one copy of the file, and saves should not pay for growing buffers.

Today the book data file keeps its decoded text in a std::string, and that string is moved in from decodeText, which in turn takes the bytes read from disk as a std::string. When a std::string grows, it reallocates and copies. The header comment on the file-reading helpers already says that growing would take twice the file. The entries live in a std::optional holding a std::pmr::monotonic_buffer_resource. clear() re-emplaces that optional to free them, and it swaps text_ with an empty string. I want text_ to become the TextBuffer type the readers now produce, so the bytes read from disk can move straight through decodeText into the file without being copied. I also want the entry memory to be an EntryArena that clear() can release. Releasing it keeps one object alive instead of destroying the resource and building a new one. make() then calls memory_.allocate directly rather than going through the optional.

The other pieces follow from this. load has to hand TextCursor text_.view(). clear() should reset text_ by assigning a default TextBuffer. The readers, FileBytes, and decodeText all need to carry TextBuffer. On the save side, the first piece needs extra room, because lines from an older version gain fields when written out. Otherwise the sink grows and copies. Tests should check that an entry allocated after a clear() still works, that clearing leaves source_ empty, and that saving a file read as CR LF writes it back the same way.